A JPEG XR codec process that stops answering (for example, suspended with SIGSTOP) must not be able to freeze the viewer. Every command should still answer at once, with the page waiting for the codec shown as being prepared. Killing the stuck process should get the waiting page decoded by a fresh codec rather than marked damaged. Opening another book should not wait on the old book's pending work, and that work's codec process should be killed and reaped. Today nothing pins any of this down. A hung codec could silently hold the window until its time limit.

The preparing tests already cover a codec killed between pages, in JpegXrDecoderKilledBetweenPages. That test builds its five solid JPEG XR pages inline: it fills an SPicture pixel by pixel, encodes each page with EncodeJxr, and zips the results. I want two more tests that need JPEG XR books, so I'll move the page building into a JxrBook(name, count) helper. It will use SolidPicture for the solid colour and PageColour(i) per page, and the existing test will call it too.

Children() currently runs `pgrep -P <our pid>` and takes every child of the test process as the codec. That is too loose. popen itself starts a shell that is our child while pgrep runs, and other children may exist as well. I'll narrow it with `-f '^razu-jxr-decoder '`, so it matches only processes whose command line starts with the codec's role name. I believe the codec is started under that role; I still need to confirm the exact spelling, trailing space included.

The scenario I most want covered is a codec that is alive but never answers. A hang request would need the helper's cooperation. SIGSTOP needs nothing from the codec and keeps the process around. The process state letter then tells me something directly. If any command had blocked waiting for the codec and then killed it over its time limit, the process would no longer be in state T. So ProcessState reads /proc/<pid>/stat, takes the letter after the last ')' because the name may hold spaces or parentheses, and returns an empty string once the process is gone.

OpenAndStopTheCodec sets patience to 0 so the first page comes up as "(being prepared)". It then waits until that page is shown and settles so the neighbouring pages are prepared. At that point it expects exactly one codec process, stops it, and returns its pid, or 0 if there was none. WaitUntilShown polls IsCurrentShown for at most 1500 rounds of 20 ms each.

The first new test jumps to the last page, then to the first, then presses PageDown. Each step must answer at once: the right title, "p0004.jxr (being prepared)" and then "p0001.jxr (being prepared)", and the placeholder "Page 5 is being prepared...". The process must still be in state T. Next the test SIGKILLs the codec while capturing stderr. I expect the codec's "assert at:LoadWMP 600" line, and page 2 should then be decoded by a fresh codec as "p0001.jxr (240 x 360)", not reported as damaged.

The second test opens a JPEG book while the JPEG XR book's last page waits on a stopped codec. The new book must be shown with page colour 10. The stopped codec must be killed and reaped, so ProcessState becomes empty. CPagePreparer::RunningWorkers() must fall back to 2, which means the old worker really ended rather than leaking.

One more edit is needed in this file. In ReducedDecoding, the reduced decode result no longer appears to expose an `.image` to compare against. I'll pass WrapPicture(reduced) to Compare instead; I should check that this yields the same RGB layout Compare expects. Finally, the extra includes: the file gains <fstream> for reading /proc.